Converting a custom genetic code (`gene_table`) costs far too much memory for some inputs. Every symbol gets its own copy of every codon string, so a dict that maps many symbols to one shared list copies that list once per symbol. A list that repeats one long `str` copies that string once per repetition. A caller can reach large allocations with a small Python object. Memory should grow with the distinct lists and strings the caller actually passes, not with how often they are repeated. Accepted inputs, errors and results must stay exactly as they are now.

Today `to_custom_codon_table` walks the dict, checks each key with `to_symbol`, and converts each value through `to_text_list`. That function calls `to_text` on every item, so it returns a `std::vector<std::string>` of fresh copies. The table's `insert_or_replace` then stores that vector per symbol. Nothing is shared. The cost is the sum over symbols of the list length times the string lengths, even when every value is the same Python list holding the same `str` over and over.

I plan to stop copying on two levels. First, `to_text_list` keeps `std::string_view`s from `to_text_view` and holds an owning reference to each item, so each `str`'s UTF-8 buffer stays alive. That costs a view and a pointer per item instead of a string. Second, the dict walk remembers which value objects it has already converted and hands later symbols the same kept list through `insert_or_replace_shared`.

Caching by object identity is the subtle part. It is sound only while the cached list cannot have changed since it was converted. Converting an exact list or tuple of `str` runs no Python code. A subclass or an arbitrary iterable can run `__iter__` or `__next__`, and that code can mutate a list converted earlier. So I cache only exact lists and tuples, and I clear the whole cache after converting any other kind of sequence. The cache is keyed by address, so I also hold a reference to each cached value. Otherwise a freed list's address could be reused by a new object and give a false hit. The returned `CodeTableSource` carries all these holders, and the table is valid only while that struct lives. Callers that now take a `CustomCodonTable` by value probably need a look so they keep the holders alongside it.

The table type has to change to make this work. `CodonList` becomes a span of string views, and the table stores the view vectors in a deque so spans stay put as it grows or moves. The copying `insert_or_replace` remains for callers that own `std::string`s. Code that iterates entries as `const std::string&`, such as the acceptance-mask builder, has to iterate `std::string_view` instead.

Tests should pin several things:
- A dict mapping many symbols to one list gives the same acceptance results as one with separate equal lists.
- A tuple value behaves like a list.
- A list subclass, or a generator whose iteration mutates an earlier value list, sees the mutated contents for later symbols, not stale cached ones.
- Conversion errors are unchanged: a `str` value, a non-`str` item, and a bad key all still fail the way they do now.
- The converted table keeps working after the Python dict and lists are dropped, as long as the returned source is kept.